The joseki subcommand of winkirvo-train mines its four joseki libraries from a single directory of games, the professional ones. We also have a collection of strong amateurs' games that should feed the same libraries, but today there is no way to include it short of merging the directories by hand. I want the command to accept a second games directory, given as `--more-games DIR`, and mine from the professional games and then the amateurs' games together. Omitting it must keep the current behaviour, and the usage text and the tool's registered description should explain the new form.

Right now `run` takes one or two positional arguments, GAMES_DIR and an optional OUT_DIR defaulting to "data". It rejects anything else with the usage line, checks that GAMES_DIR is a directory, creates the output directory, and collects the files with `train::sgf_files_under(games)`. Everything after that works from that one list of files. So the only real gap is that the list comes from one directory. Extending it to a second directory means building one combined list, with the professional files first and the amateurs' files after.

Adding a third positional argument would be fragile, because OUT_DIR is already optional and a bare third path would be ambiguous to read. A named option is clearer. Instead of hand-rolling flag scanning on top of the size checks, I'll use `train::option_parser`, registering `games` and `out_dir` as positionals and `more-games` as an option. I need to check that it reports unknown options and surplus positionals as failures, so that the old "too many arguments" rejection still holds. Since positionals become optional in the parser, I must reject an empty `games` myself. Then I loop over both directory strings, skip the empty one (an absent `--more-games`), and give the same "no game directory" error with exit code 1 for whichever is missing. Files are appended in order, so the order the mining sees is deterministic: games first, then more games.

Edge cases: the same directory passed twice would count games twice, which I'll leave to the user. A missing second directory should fail before `fs::create_directories` runs, so nothing is written. The header comment, the usage string and the registered help text all need the new form. Tests should cover the old one- and two-argument calls, the option being picked up and appended after the primary files, a bad second directory exiting with 1, and a missing GAMES_DIR or an unknown option exiting with 2.